When the share panel hands a page range out, whether by mail, print, "Open in" or upload, it writes the PDF into the Documents folder under the notebook's name. That name can already be taken, for example by a PDF the user exported earlier. A hand-over must never overwrite something already in Documents. Each new export should take the first free name, such as "Ink Test 2.pdf", and that file is what goes out. The user's own files must stay exactly as they were.

Today the share rules decide the slider range, the mail text and where the panel opens, but nothing picks a file name that is free. The export just goes to the notebook's name in Documents. The share tests expect a second hand-over to be saved as "a-b 2.pdf" and the user's earlier export to stay byte for byte. So I want a small pure rule that takes the wanted file name and a "taken" predicate and returns the first free variant. Passing a predicate instead of a directory keeps the rule testable without touching the disk, and the export code can back it with a file-exists check.

If the name itself is free, it is returned as is. A later gap is not filled ahead of it. Otherwise the number goes before the last suffix, so "a.b-c.pdf" becomes "a.b-c 2.pdf". Counting starts at 2 and takes the first free number, so "3" fills the gap before an existing "4". A name whose only dot is at position 0 counts as having no suffix. Titles can contain "%2", so I build the name with a single multi-argument arg() call. Chained arg() calls would treat that "%2" as a placeholder. The test table should cover each of these cases. The export path in the controller still needs to call this rule, while uploads keep the notebook's own name.